When the screen turns while a message box is showing, the box stays where it was placed for the old orientation. On the turned screen it can hang over the soft keys or run past the screen's edge, and it no longer sits centred. A box that is already shown should move to its proper place on the turned screen and stay fully visible there. The user should still be able to answer it as usual.

Today the message box window procedure handles taps, keys and WM_GETDLGCODE. It places itself once, when shown, from the screen size at that moment. Nothing moves it afterwards, so a screen turn leaves it at the old position. The turn is announced to windows with WM_SETTINGCHANGE carrying SETTINGCHANGE_RESET. That is the hook to use: on that message the box asks win_internal::MessageBoxScreenRect() for its rectangle again and applies it with SetWindowPos. It passes SWP_NOZORDER and SWP_NOACTIVATE so the z-order and focus are left alone, then invalidates itself so the contents are repainted at the new size. Other WM_SETTINGCHANGE flavours are ignored. I reuse the same rect function the box uses when it is first shown, so the two placements cannot drift apart. I should check that the box really uses that function at creation.

The test for this lives in the dialog test file. It creates a 480×800 frame, clears the dialog hook, and posts itself a WM_USER message that runs once the modal MessageBox loop is pumping. In that handler it swaps width and height in the screen config and sends the reset WM_SETTINGCHANGE to every TQMessageBox in the window tree. It then checks each box's screen rect. The top must be at least 0 and the bottom within the turned height. The box must be centred both ways, meaning left plus right equals the turned width and top plus bottom equals the turned height. Finally the handler injects Escape, so the YESNO box must still answer IDNO. That proves the box stays usable after being moved. The test needs `<utility>` for std::swap.